Today the command-line `check` only reports the things that stop a configuration from being built: the preconditions and the numbered incompatibilities. A project can pass and still carry obvious slips, such as a yellow of 0 s, a group with no green, or a lamp without an output, and nothing tells the user. The check should print these as warnings, each on a line starting with «предупреждение: ». They should appear once for the whole project, after every controller's findings, even when the build fails. They must never change the exit code, so scripts that depend on it keep working.

RunCheckCommand reads the project, checks the controller index, then loops over the controllers from `first` to `last`. For each one it prints the findings, or "Конфигурация не строится." when a build fails, and it returns failure if any controller does not build. Nothing in this path reports the softer problems the window is about to list in its warnings dock. The same finder, FindProjectWarnings in ProjectWarnings.h, can serve both places, so the console and the GUI agree on the text. The usage text needs one more sentence about the «предупреждение: » lines and the fact that they do not affect the exit code.

The first choice is where to call the finder. Calling it per controller inside the loop looks natural, but the warnings belong to the project, not to one controller, so a two-controller project would repeat every line. A build may also touch the project, for example a reserve cycle's durations or an option switched off after its own warning. So I collect the warnings once, before the loop, on the project as it was read. I print them after the loop, each through ConsoleText, and leave `allBuilt` alone. A failing project still hears its warnings and still exits with its failure code.

The tests in this file rely on the `buildable` helper being clean. Right now it adds a group and a work phase but probably leaves no yellow time and no green, which would itself trigger warnings. I give group 0 a yellow of 3 and set it to psGreen in the first work phase, and I update the comment to say there is nothing to warn of.

The new test should pin down four things. First, a clean project prints no "предупреждение". Second, setting yellow to 0 on a two-controller project gives exit code 0 and exactly one warning line: "предупреждение: Направление 1Т: жёлтый 0 с — переход от зелёного к красному без жёлтого." That line should sit at the very end of stdout, after both controllers' findings, and appear only once. Third, a project with a single model-14 controller and nothing else must still exit 1. Fourth, that project's output should show "Конфигурация не строится." directly followed by the day-plan warning that only ЖМ and ОС are in it.